Several runtime test files each define their own copy of the same helper that builds a public, writable PropertyRow from a field type, name, type code and offset. There is a templated Row here, another Row in a field-table test, and Int32Row, StringRow, ObjectRow and StoredRow in the shared test classes. These copies have the same body, so any change to how stored properties are described has to be made in every one, and they can drift apart. I want one shared definition that all these tests use, and each test's property tables should come out exactly as they do today.

In this fuzz target file, an anonymous-namespace template Row<Field> fills a PropertyRow with index, name, type code and offset. It sets flags to kPropertyPublic | kPropertyWritable, getter and setter to Fn(&Field::Get) and Fn(&Field::Set), and the introspection pair to Field::Introspection::GetValue and SetValue. BuildTarget uses it for nine properties, Width through Serial. For Serial it then clears the setter. The templated StoredRow in the test classes file has the same body with the same parameter order, and the field-table test's Row differs only in reading name and offset from a FieldRow. So StoredRow is the general form. It belongs in a shared header, which I'll call tests/runtime/PropertyRows.h and include here and in the other two files.

I could keep the per-type helpers Int32Row, StringRow and ObjectRow, but they only hard-code a type code, and ObjectRow fixes "o<TestBase>". Passing the type code explicitly at each call site is clearer than keeping several thin wrappers. It also covers codes like "i4<Fuzz.Modes>" that no wrapper has. In this file the change is a rename at each call, with the arguments untouched. Because StoredRow sets the same fields to the same values as Row, the rows for Width through TextSize should match what is built now. The Serial row is still a copy, so clearing its setter still affects only Serial.

The shared helper has to sit in a header that the three files can reach. The header needs the PropertyRow, Fn and flag declarations, which probably come from platform/runtime/Runtime.h. I still need to check whether other test files define their own Row or StoredRow that would now clash or duplicate. Existing tests that check property metadata (flags, type codes, offsets, the read-only Serial, the hidden Internal row) should pass unchanged, since they pin down that the rows are the same.